The locking rules in the client dispatcher live only in comments such as "mutex_ held" or "guards the members below", so nothing checks them when the code changes. The same goes for other classes nearby: the cancel token, the emulated memory, the module registry, the handle and pinned-memory tables. I want Clang's thread-safety analysis to enforce which fields each mutex guards and which methods must be called with it held or without it. Then a missing lock or a lock taken twice fails the build instead of showing up later as a race. Behaviour should not change.

Today ClientDispatcher protects workers_, retired_, admitted_bytes_ and finished_ with a std::mutex, and the only record of that is a comment. WorkerFor, ReapRetired and Release say "mutex_ held" in prose. WorkerFor also takes a std::unique_lock pointer so it can let the lock go while it joins an earlier worker of the same pid that has exited. Each Worker has its own std::mutex answer_mutex, which ClientExited passes through as a barrier, and its queue fields are guarded by the dispatcher's mutex_. None of this is checked by the compiler.

The fix is to move these members onto the project's annotated mutex type, zantu::Mutex from common/thread_annotations.h. Fields get GUARDED_BY(mutex_) and the three helpers get REQUIRES(mutex_). The wrapper needs no std::unique_lock, so WorkerFor loses its lock parameter and calls mutex_.unlock() and mutex_.lock() directly around the join. The analysis accepts that because the function still holds the capability when it returns. Since std::condition_variable only works with std::unique_lock<std::mutex>, Worker::cv and room_cv_ become std::condition_variable_any, which waits on the mutex itself. The predicate form of wait in Admit turns into an explicit loop that checks client and total room, or stopping(), before each wait on mutex_. A wrapping lambda would not carry the REQUIRES, so the analysis could not check its reads. The same kind of rewrite applies to CancelToken::SleepFor: it waits until a fixed deadline in a loop and returns !cancelled_, so it still reports false when it is cancelled before or during the sleep.

One gap stays. The analysis cannot name the dispatcher's mutex_ from inside Worker, so Worker's queue, retired and draining fields stay unannotated, and I note that next to mutex_. The <mutex> include drops from this header. answer_mutex also becomes a zantu::Mutex, and the barrier in ClientExited becomes a scoped MutexLock. The other classes get the same treatment. The module registry's ship_mutex_ is marked ACQUIRED_BEFORE(mutex_), so the ordering between the two locks is stated in the code. Ship is marked as requiring ship_mutex_ and excluding mutex_.

Behaviour should not change, so the existing dispatcher tests should pass as they are. Tests worth keeping or adding cover these cases. Admit blocks while a client or the total is over its limit and wakes when Release frees room or Stop sets stopping. Reusing a pid right after ClientExited joins the old worker without deadlocking. SleepFor returns true after a full wait, and false when cancelled before or during the wait. A clang build with -Wthread-safety should come out clean.